After a Replace or Insert edit, the next search should resume one character past where the new text ends, counted in the text as it then stands, with line breaks counting two. Today the skip is counted in bytes. With UTF-8 text, that means passes resume in the wrong place, which can land inside a multi-byte character, so the distance should be counted in characters instead. File names that are not valid UTF-8 should still be handled byte by byte.

Right now the pass resumes at p + text.size() + 1. That is a byte count over the text it just inserted, or would have inserted. The old header comment justified byte counting by saying the search texts never contain a line break. That reasoning breaks down once the text is UTF-8 and distances are meant in characters with a break counted as two. The skip has to count units: CountUnits(text, count) + 1. Those units then have to be walked forward from p through the target's current text, so a declined edit is measured over what actually remains there. I'll ask the target to do the walk through a virtual Skip, because TStreamTarget holds its text as output plus unread input and has to keep walking across that seam.

Both pass functions take a TCharCount, defaulting to Characters. RunPasses picks Bytes for name passes when the name is not valid UTF-8. If Skip returns an offset no further than p, the text has ended there, and the pass stops. Tests should cover a multibyte replacement, a declined edit, a line break in the skipped text, an invalid-UTF-8 name, and a stream whose skip crosses from output into input.